The pen registry's write operations return nothing. Adding a pen, marking pens connected or disconnected, renaming a pen, changing its UUID and deleting a pen all run a database transaction, but a refused or failed write leaves only a trace line. Callers cannot tell whether anything was stored. The disconnect-all flow in particular shows its "all pens disconnected" alert even when the flags could not be cleared, for example on a read-only database file. Each of these operations should report whether it took effect, so that callers can act on it and the alert appears only when it is true.

Today the shared `write` helper returns void. When there is no database it returns quietly, and when `database->write` fails it traces the caller's wording plus `lastError()`. Every public mutator (`addMyPen`, `setPenConnected`, `setPenDisconnected`, `setAllPenDisconnected`, `changeSubNamePen`, `changeUUIDString`, `deletePen`) passes through it and throws the outcome away. The start is to make `write` return true on commit and false on a missing database or a failed transaction, keeping the trace. After that, each mutator returns what it learned instead of dropping it.

Several mutators also look up the record before the transaction and then act on a captured `penNumber` inside it. These are `changePenConnectedState`, `changeUUIDString`, `changeSubNamePen` and `deletePen`. That leaves a window in which another writer could renumber or remove the record between the read and the write. Since I am already reworking these paths, I will move the lookup inside the write body. Connected-state and UUID changes share one shape: find the first match, set one property, and count "no match" as success. I will put that in a small template, `changeFirst`, which takes a callable building the `Results` from the transaction's `Database&`, so the query always runs against the database the transaction holds.

The empty case needs a deliberate meaning. For the connected flag and the UUID, a missing pen means there is nothing to change. The body returns true, the transaction commits, and the caller gets true. For `changeSubNamePen` and `deletePen` the existing code treats a missing pen as a notable condition and traces "can't change subname.mac is not exist" and "mac is not exists in realm DB". I will keep those traces but report false, because the user asked for a specific pen to be renamed or removed and that did not happen. A `found` flag set inside the body separates "committed but absent" from "transaction failed". The not-found trace fires only when the write committed, so a failed write yields just the realm error trace. The result is `committed && found`. In `changeSubNamePen` the "changeSubNamePen : " description trace moves inside the body, after the record is found.

`DisconnectAllPen` is the caller that has to change. It calls `setAllPenDisconnected` once per connected mac. I will OR the results across the loop, because a single successful commit clears every flag. If none commit, it traces that the connected flags could not be cleared, skips `showAllPenDisconnectedAlert` and returns. The transports are still disconnected either way, since freeing the hardware should not depend on the database.

Any other callers of these functions that ignored the void return still compile. Whether any of them should act on the new result still needs a look.

For tests, I want the registry tests to assert the return values. A successful sub-name change returns true. Renaming or deleting a missing pen returns false and still traces. With changes refused, every mutator returns false and the record stays as it was, while `setPenDisconnected` on an unregistered pen returns true because there is nothing to change. A new case should switch the default configuration to a read-only copy of the file, expect every mutator including `addMyPen` to return false, and expect the stored pen to be unchanged. For disconnect-all, a read-only test should show that the pen's transport is still disconnected once. It should also show that nothing is posted to the main queue, the shell sees no events, the "could not be cleared" trace appears, and the pen is still listed as connected.